The demo server cannot yet export or import form definitions as text, list its users and groups, or store character menus with sub-menus. Client plug-ins that call these operations have nothing to answer them. The server should keep menus, a default set of users and groups, and a defined text format for exported definitions, so that these client demos can run against it.

Today Store holds only forms, filters, the character set, a bulk-transaction snapshot and a clock. It has nowhere to keep character menus, and no user or group names to return for list requests. I am adding a CharMenu keyed by name in a map, shaped like FilterDef with owner, helpText and a changed stamp so it can be touched the same way. Its items are MenuNode values that either carry a value or nest further items, which is how sub-menus recurse. The users and groups start with fixed defaults instead of being created through some API, because the demo only needs to list them.

I am also documenting the export text layout beside Store: a char-set line, then begin form, name, help, field lines and end form. I note that names are 255-byte items, and that an import whose first item is a form (type 1) renames the imported form. The export handler elsewhere writes that layout and the import handler parses it, so the comment has to match them exactly. Tests should pin down that an export followed by an import under a new name round-trips, that a repeated import is rejected as already existing, and that nested menus read back intact.